When a fetch asks to keep its body, the transfer is allowed to run ahead of the page's reads so the body can be saved later. But once newer kept fetches push that body out of what is kept, its transfer still runs ahead without limit. A large download that nobody is saving can fill memory while the page reads slowly. A body that is no longer kept should go back to the usual behaviour: the transfer waits for its reader at the usual 4 MiB. Bodies that are still kept should still run ahead, and both should still read back complete and correct.

Today an `http.fetch` with `"keep":true` answers with an `id` and a `kept` marker. Reads then come through `/__http/read` as `application/octet-stream` pieces, and an empty piece marks the end. A kept body's transfer is let run past the normal buffering bound so the whole body can be saved later. An ordinary body's transfer stops at 4 MiB until the reader drains it. What I have to check is what happens when a kept body gives way because newer kept fetches arrive. My reading is that the body leaves the kept set, but the producer side that decides whether to wait probably still treats the transfer as kept. The exemption is likely settled when the transfer starts, or read from a flag that giving way never clears. So the buffer keeps growing for a body that can no longer be saved.

The fix I want is for the wait check to look at whether the body is still kept each time the transfer adds data, not only at the start. Giving way must also wake a transfer that is already waiting, so it notices the new limit on its next write. I could stop the transfer, or drop the buffered bytes, when the body gives way. But the page may still be reading that body as a stream. Its reads must stay complete and in order, so returning to the usual bound is the right choice. Data already buffered beyond 4 MiB when the body gives way stays buffered. The bound only governs further additions, so the reader drains the excess first.

Edge cases: a body can give way before any bytes arrive, which is the case the test sets up. It can give way while mid-transfer above the bound, or after its transfer has finished, where nothing should change. A body that is read to the end and one that is still kept must both be unaffected. I also need to check that whatever removes the body from the kept set runs under the same lock the transfer waits on, so nothing races.

For the test, I set up a fake server. `/large` serves 12 MiB in writes of at most 256 KiB, and it holds every write until a `go` flag is set, so nothing arrives before the giving way. `/small` serves one byte. I keep `/large`, then `/small`, then a second `/large`, which I expect pushes the first out of the kept set. That depends on the keep limit, which I should confirm. Then I release `go` and wait 500 ms so the transfers fill whatever they are allowed to hold. Reads appear to return everything buffered as one piece, so the largest piece shows how far the transfer ran ahead.

Reading the first body must give all 12 MiB. Its largest piece must be no more than 4 MiB plus 512 KiB, which is the bound plus a piece that arrived while it was reached. The still-kept body must also read back whole. Reading it last also keeps its transfer from blocking on an unread buffer before the check.